The application delegate carries too much. It owns the memory figures and the Extreme Clean state machine: the blocks a clean holds, the holding phase, the refresh timer that a clean stops and restarts, and the automatic-freeing trigger. It also exposes internal accessors that tests use to reach that state. I want the cleaning and timer behaviour to live in its own component, separate from the delegate, so it can be understood and tested by itself. The clean tests should keep checking exactly the same behaviour, with the same timings, block counts and titles, and should check the timer and title by what the run loop and status item show.

Today the clean tests reach straight into the delegate for everything about a clean. They call delegate().performCleanOperation(), read DataArray(), lastDate() and isCleanRunning(), and fetch the live timer through refreshTimer(). They read the title colour through attrsDic() and find the menu through appMenu(). That only works while the delegate holds all of it. Once the clean logic and its refresh timer move into a separate object owned by the delegate, those entry points are no longer on the delegate, and this file has to follow.

For the clean itself the move is direct. The object is reachable as the delegate's cleaner member, so performCleanOperation, DataArray, lastDate and isCleanRunning become calls through delegate().cleaner. The step recorder in the fixture needs that change too, and so does the machineMemoryFrom lambda in the below-the-floor test, because both count the blocks held on every pass. The quit test also ends by starting a clean directly and expects nothing to happen, so it goes through the cleaner as well. Calls that stay on the delegate are left alone: updateMemoryDisplay, refreshInterval and changeRefreshInterval.

The timer is the more important part. The new component keeps the timer private, with makeRefreshTimer and stopRefreshTimer as private members. I don't want to add a getter only for tests. The run loop fake already knows which timers are valid, so the tests can ask it. In the timer-restart test I first assert that exactly one timer is valid and then take validTimers().front() as the "before" timer. Without that assertion, front() on an empty list, or the wrong choice among several timers, would quietly weaken the check. After the refused-requests test turns the loop, it already asserts a single valid timer, and then reads its interval() directly in place of intervalOf(refreshTimer()). The interval must still be 10 seconds, which shows that the change requested during the clean was remembered for the restart. The preference-control and soak tests need the same change, including dropping the refreshTimer and isCleanPending checks in the soak in favour of run-loop counts.

For the disabled title colour at the end of a clean, I read the attributes of the status item's last title instead of the delegate's stored dictionary. That checks what the user actually sees rather than a copy that could drift from it. The menu row activation uses the fixture's menu() accessor in place of delegate().appMenu(). I should check that it returns the same menu the delegate installs, so that item 0 is still the clean command.

Behaviour must not change, so I keep every number: the hold bounds of duration + 1.0 up to 0.011 past that, the 0.01 pass pause per first-phase step, the 65-pass bound, the 17.1 limit in the refused-requests test, the oom writes of 1000 then 300, and the zero timers and queued work after a quit.

If any of these expectations fails after the move, that points to a behavioural difference in the extraction, not a test problem. That is exactly what these tests should catch, so I won't loosen any assertion to make them pass.